The aerodynamic force evaluation is slow on vessels with many airfoils. Each airfoil's load is built and summed component by component as plain three-vectors, every frame, once per airfoil. The per-airfoil arithmetic and the running sums should run as packed vector operations. The resulting wrench, drag and lift must stay exactly the same as today, bit for bit, and so must how non-finite coefficients are skipped.

Today `aerodynamics` builds one `Airflow` and dynamic pressure per part. It then loops over `v.airfoils`, calls `airfoil_load` for each one with a coefficient function and finite coefficients, and adds `load.wrench` into `wp`. When `record` is set, it also adds `load.drag` and `load.lift` into `drag` and `lift`. All of this is `VECTOR3` work, a component at a time. I keep the loop and its order, but change the shape. `airfoil_lanes` returns an `AirfoilLanes` of four-double `Lanes4` values. I sum those into a local `sum` that starts at zero, then convert once with `vector_of` after the loop. The lane operations are the same operations on the same numbers as on a `VECTOR3`'s components, and the summation order does not change, so the results should match exactly. I accumulate through a local and do not pass lanes by value, because builds with and without AVX pass them differently.

Some edge cases need care. `wp.force` and `wp.torque`, and `drag` and `lift`, are now assigned rather than added to. I need to confirm they are zero before the loop. The call uses `o`, which is probably the orientation already computed for the coefficient lookup. When `record` is false, `drag` and `lift` now become zero, so I should check that no caller relied on their earlier value. A test should compare against `airfoil_load` bit for bit. It should cover several airfoils per part, zero airspeed, a skipped non-finite airfoil, and both settings of `record`.